A few lines in the creature source do not match the project's formatting style. The one-line SteerLeft body runs past the line-length limit, while SteerRight just below it is already laid out over several lines. The first row of kLimbRest is not column-aligned with the second. The formatter should pass cleanly without changing behaviour.

Today SteerLeft is written as a single line that goes past the column limit. Its twin SteerRight already uses the multi-line brace layout. In the kLimbRest table, the second row pads {1.0f, -7.0f}, with an extra space so its columns line up, but the first row's {0.5f, -5.0f}, has no matching padding. The other files in this same pass wrap long calls, initializer lists and declarations at the limit, align comment spacing, and split over-long inline one-liners such as Finite. So this looks like a single formatter-wide cleanup, not separate fixes.

I am changing only whitespace and line breaks. The function bodies and the kBodyRest and kLimbRest values stay the same. I won't rename anything or merge SteerLeft and SteerRight into a shared helper, because that would mix a behaviour change into a formatting pass. There is no logic to test. The check that matters is that the formatter's dry run reports nothing for this file and the existing creature tests still build and pass unchanged.